The reachability overlay drawn for a stage ignores how water works in that stage. It should apply the stage's own water rules, which depend on its tileset and on its name, and assume the player has no special gear. Without this, the overlay misreports which tiles a player can actually reach.

Right now drawReach fills in the reach structure with the four clip limits from stage.clip and then calls stagec::findReach from the start entity's coordinates. It passes nothing about water, so the search probably uses default water behaviour that does not match the stage. The tileset and the stage name both decide how water behaves, so I take them from the Stage. A tileset whose name contains "caves" sets cavesTileset. grasslandsTileset is set only when the tileset is not caves and contains "grasslands", which keeps the two flags mutually exclusive. iceStage is set when the name contains "Ice" or "Arctic".

I leave the gear flags at their defaults, since this view shows a player with no gear. The reach struct still needs these three fields, and findReach has to honour them; I still need to look at that side. A test should check that a caves tileset whose string also contains "grasslands" counts as caves only. It should also check that the name matching is case-sensitive, so a lowercase "ice" does not count as an ice stage.